Saving a large true-colour picture as PNG is slow. The whole image is deflated on one core while the others sit idle, so a several-megabyte export takes noticeably longer than it needs to. PNG export of big pictures should use the cores that are available. The files written must stay valid, read back pixel for pixel in ordinary decoders, and keep the options that exist today: compression level, transparent background and interlacing. Small pictures, palette images and the best compression level may keep working as they do now.

Today every picture goes through libpng, which feeds the scanlines to a single zlib stream, so deflating is serial however many cores there are. libpng cannot split that stream. For large true-colour pictures without interlacing or row filters, I plan to build the IDAT data myself the way pigz does. Each thread gets a band of rows and produces the unfiltered scanlines (a 0 filter byte, then RGB, swapped from BGRX where needed). It primes raw deflate with up to 32 KB of the preceding scanlines as a dictionary, ends its part with a sync flush so it stops on a byte boundary, and computes an adler32 over its own bytes. The parts are concatenated, the adler values combined, and the result is written out as IDAT chunks of bounded size with my own CRCs. The best level filters rows, so it stays with libpng, and so do palettes, interlacing and anything under the part-size threshold.

The risky spots are the joins. The dictionary start must be clamped at row 0. A row can be longer than the window, so I compute the band start in whole rows and then trim to at most 32 KB. The last part must finish the stream while the others only flush, the combined adler has to match the whole raw data, and the tRNS chunk for a transparent background still has to be emitted. If any part fails, encoding should report failure rather than write a broken file.

The test needs a picture big enough to take this path: 1100 by 1000, with a band of noise rows so the compressed data spills over one IDAT and the parts do not compress trivially. I'll run it at levels -1, 1 and 0, with transparency at level 1. It should check that every row filter is 0, that libpng decodes the exact dimensions and transparency, and that no pixel differs from the source.